The "export all data" save dialog always opens in the Documents folder, whatever folder the user last worked in. The dialog should start in the application's usual start folder, the same way the other MOLA data export does, so that saving feels consistent.

Right now `_FileExportAllData_Action` in frmSubManager passes `platform::Paths::Get(platform::Paths::Location::Documents)` to `platform::GetSaveFileName` as the initial directory. That means every export lands in Documents first, even when the user has been working elsewhere. The other MOLA export path, `askForFile`, hard-codes Documents the same way. I want both to ask `platform::Paths::StartFolder()` for the directory instead. That keeps the choice of start folder in one place rather than repeating a Location lookup at each call site. I still need to check what `StartFolder` falls back to when no folder has been remembered. It should probably end up at Documents, so first-time behaviour stays the same.

Everything else stays as it is: the suggested name with today's date, the "moa" default suffix, the `.moa` suffix list, the empty-path cancel that returns true, and the `HasExtension` check. A test should pin down that both export dialogs receive the same start folder, which comes from `StartFolder`.